Dragging selected rows out of a grid can be switched on, but no grid accepts a drop of rows. Grids should take dropped rows, with a move within the same grid and a copy between grids. Applications need a way to replace that policy, and the body should scroll while rows are dragged near its edges.

The file holds the grid's operation codes and its timer IDs. The tooltip operations stop at kOpSetTooltipProvider = 242, and the timers stop at kDragScrollTimer = 7, which scrolls during a drag-selection. Setting and getting the drop importer should go through the same message path as the tooltip provider. So I give them the next free codes, kOpSetDropImporter = 243 and kOpGetDropImporter = 244, rather than folding them into an existing op.

A drag of rows near the edges needs its own scrolling. I add a separate kDropScrollTimer = 8 rather than reusing timer 7. A drop can arrive while no drag-selection is running, and starting or stopping one timer must not cancel the other. The codes must not collide with any value already in the enum. Other parts change as well: CGrid::event hands drag events to the drag-drop handler, the clipboard data gains a kDragged kind, and the public set/get importer methods are added. A test should check that setting an importer returns the previous one and that a drop near the edge scrolls the body.